The GUI window tests compare text alignment and window results against bare numbers such as 3u and 0, and other tests do the same for sound IDs, music state and level state. Nobody can tell what 3 or 0 means without digging into the engine, and a test that happens to pass against a renumbered value hides the real intent. The tests should use the named alignment and result values so each expectation reads as what it checks.

In the loading window test, the helper that inspects the picture's text item expects the "LOADING" text to use font 1 and alignment 3u. The rows of the fade table use a literal 0 for "no result yet", and the local result starts at 0 before being compared with GUIGameLoadingWindow::Loaded. Those zeros are plainly meant as the window's "no result" state, and 3 is the centred-both-ways alignment. I'll include the engine's GUITextAlignment header and compare against textCentredBothWays. For the result, I'll use GUIGameLoadingWindow::None. In the row table I'll hoist it into a local constexpr int called none, so the aggregate rows stay short and still line up. A using-declaration wouldn't work, because None is a member, and writing the qualified name in every cell would bury the numbers that matter. The step, alpha and load columns stay numeric, because they are real data and not codes.

The other test files get the same treatment: alignment constants, fontOwnSize for -1 sizes, SoundId names, Sound::Playing, LevelState::Restart, and the None/GoOn results. The assertions themselves must not change. Each named value has to equal the literal it replaces, so the tests still pin the same behaviour: text fades in, a load happens at step 24 and Loaded is reported at step 37. I should check that None really is 0 and that textCentredBothWays is 3 before swapping them in.